Before each patch entry starts, the applier asks the replacement batch three separate questions: whether the target itself is still waiting, and whether its ".tmp" and ".tmp2" temporary names are. That costs two new strings and three lookups for every entry in a large patch. It also leaves knowledge of how the batch names temporary files in the caller. I want a single query that answers whether a new file at a given target must wait until the batch is committed. Which entries force a commit must stay exactly as it is today.

Today ReplacementBatch keeps names_, the keyed source and target of every waiting replacement, and Holds(path) tests that set. OnEntryBegin calls Holds on targetPath_, targetPath_ + ".tmp" and targetPath_ + ".tmp2", and commits if any of them hits. The result is right, but it is paid for on every entry, and the caller has to know the temporary-file suffixes. The header comment describes Holds as "a name the batch will still move", which is really a question about the target.

Rather than concatenating suffixes at query time, I'll do the work when a replacement is added. Each name still goes into the set, and a name ending in ".tmp" or ".tmp2" also adds the name with that suffix stripped. A lookup of the target then answers "target, target.tmp or target.tmp2 is waiting" in one step. So I'm renaming names_ to claimed_ and Holds to Claims(target), with a private Claim(name) helper that Add uses and Discard clears. The names are already run through Key, and the suffixes have no separator, so stripping after normalising is fine. Only one suffix can match a given name, because ".tmp2" doesn't end in ".tmp". OnEntryBegin drops to a single Claims call.

The test should pin down equivalence with the old three-way check, using a second batch holding "d.tmp"→"e" and "f/g.tmp2"→"h.tmp". These should be claimed: d, d.tmp, e, f\g (a backslash over a slash-keyed name), h and h.tmp. These should not: "f", and "d.tmp2", which is not a temporary name of anything waiting. Neither should "h.tmp.tmp3", where the suffix is not one of the two. The existing cases for the fixture batch keep working under the new name, with "c" added as a negative case.